The HTTP server speaks only plain HTTP. Every accepted socket is served unencrypted, so clients cannot reach it over HTTPS. We want the server to be able to serve connections over TLS when it is configured for it, and to keep plain HTTP working as it does today.

Right now IoLoop::adopt takes only the accepted tcp::socket. It builds a Connection on that socket, and the Connection reads and writes on the socket directly. To serve TLS, adopt needs to receive an optional ssl::context and pass it on to Connection. Inside Connection, an ssl_stream wrapped around the same socket can run the server side of the handshake before the first read. I am passing a shared_ptr rather than a reference so the context outlives every connection that uses it, and a null pointer means plain HTTP. In the header a forward declaration of boost::asio::ssl::context is enough, so the loop's includers don't pull in the SSL headers. adopt also needs std::shared_ptr to be declared in that header, and I should check that it is.

The handshake has to fit inside the existing read timeout. That way a client that never finishes it is dropped like one that never sends a request. A failed handshake simply closes the connection. Writes through TLS need their own path, because the worker's non-blocking first write is likely to work differently on an SSL stream. The acceptor and the test client also change. Tests should check that a TLS request gets an answer, that plain HTTP still works when no context is given, that a stalled handshake times out, and that a bad handshake is dropped.